On the Windows desktop build, incoming chat messages never produce a system notification. The desktop services only log that there is no notification service and drop the toast. The notification sound is never initialised and never plays. Message toasts should reach the real notification service. Each toast should carry the body and title exactly as given, non-ASCII text included. Clicking it should open the chat, or the card's own link when there is one. A forced toast should appear even when the user has turned notifications off. Without this, desktop users miss messages while the window is in the background.

Right now the desktop `AppStateServices` wires every notification hook to a stub. `initNotificationSounds` and `initNotifications` just `co_return`. `playNotificationSound` returns false. `showMessageToast` discards the `MessageToast` and logs "no notification service in this build: message toast not shown". The app-state layer already decides when to notify, so the gap is in this wiring, not in that decision.

The fix is to route the hooks to the existing singletons. Sound init and play go to `NotificationSoundService::instance()`. Notification init goes to `NotificationService::instance()`. `showMessageToast` translates the toast into `MessageNotificationOptions`, moving in `chatId` and `payload` and copying `force`, and awaits `showMessageNotification` with the body and title. I could rebuild the toast logic inside the desktop services file. Delegating keeps a single owner for the enabled-switch, the foreground checks and the launch link, and the app-state layer stays unaware of Windows. While I'm in that file I'll give the `BadgeService` in `sendBadge` a named local around its `co_await`, so its lifetime is plain to read.

The test has to cross the real path without touching the user's machine. The services keep preferences and probably write helper files to the temp directory. `QStandardPaths::setTestModeEnabled` likely doesn't cover where these end up, so I'll point `XDG_DATA_HOME` and `TMPDIR` into a `QTemporaryDir` in `initTestCase` instead. For the native side, `WindowsNative::useBinder` takes a `RecordingNativeTable` holding one window owned by our own pid. The toast itself goes through `WindowsToast::useShell` with a `FakeShell` that exits 0 and records each run, driven by a `FakeClock`. I'll give each data row its own shell path so the runs don't mix, and declare `MessageToast` as a metatype so it can be a test column.

The edge cases are the enabled-switch and the launch link. I'll set `settings_notifications_enabled` to the opposite of `toast.force`. The ordinary chat message then runs with notifications on, and the forced one runs with them off, which proves only the force flag gets it through. For the link, a plain chat toast should launch `veyra://chat/c42`. A toast carrying a card payload should launch the payload, `veyra://consult/patient/7`, rather than the chat link. I'll use Chinese text in both rows so any encoding loss on the way to the shell shows up.

The test awaits `desktopAppStateServices().showMessageNotification(toast)` and checks the shell's last run. Its mode must be "toast", its body and title must equal the toast's exactly, and its launch must equal the expected link. It also asserts that at least one run happened, so a silently dropped toast fails loudly. The sound hooks change too, but they deserve their own coverage, which still needs a look.